The completion fuzz target still cuts the line before the cursor with the old lsp UTF-8 helper, which is being retired. It should find the cursor's byte the same way completion and hover now do, so that its oracle stays meaningful on ill-formed bytes.

Right now the fuzzer works out the text before the cursor in two steps. It turns the protocol offset into a character index, then calls lsp::utf8::byte_of_char to get a byte position. It checks that complete on that prefix, with UINT32_MAX as the cursor, gives the same proposals as complete at the real cursor. complete and hover_at now go straight from protocol offset to byte with encoding::lsp_char_to_byte. The lsp utf8 header is also going away in favour of chordpro's, which counts each maximal ill-formed run as one character. If the oracle kept its own two-step path, any mismatch between those steps and lsp_char_to_byte would show up as a false failure, or hide a real one.

So I compute the prefix with lsp_char_to_byte(line, character, utf16), the exact call complete makes, and drop the lsp/src/utf8.h include. Keeping the old path on chordpro::utf8::byte_of_char is the alternative, but it would duplicate logic that the encoding tests and the position fuzzer now check for agreement with direct byte conversion. Two edge cases matter. An offset inside a character moves to the next character's start, and an offset past the end clamps to the line's size. The prefix cut has to follow both, so the fuzzer itself pins that completion depends only on the text before the cursor.